The window has no way to work with parameter sets. A user cannot export the current parameters to a file, import a set back, or compare the live values against a saved file or against the stock values. Sharing and restoring tuned settings therefore has to be done by hand. A "参数集" menu offering these actions is wanted, placed before "帮助".

MainWindow implements the View interface, and today its only file dialog is RunOpenFileDialog. The set features probably live in the presenter and reach the window through new View hooks. Those hooks are a save-file dialog, an export-choice dialog and a preview dialog whose answer says whether to apply an import. I declare RunSaveFileDialog, RunExportChoiceDialog and RunSetPreviewDialog as overrides in the header. The save dialog builds its start path from the initial directory plus the suggested name. It reuses FilterText by wrapping the request in an OpenFileRequest, and it uses AcceptSave with a default "txt" suffix. I keep the two custom dialogs in a separate set_dialogs unit and have MainWindow forward to them, so they don't make MainWindow bigger.

The menus also change. A "参数集" menu goes in after "编辑": export, import, a separator, then compare-with-file and compare-with-stock. None of these has a shortcut, and all start disabled. Tests should check the bar now has five menus with this one at index 3. They should also drive each action through real modal dialogs, told apart by accept mode or object name.